When the window's thread is held past the name-lookup deadline, a name that arrives late still reaches the search dialog once the thread runs again. Its timer has not yet closed the inbox. The deadline should hold on the monotonic clock alone, so that such late names stay empty.

Today the inbox's Wanted checks both open and the steady_clock deadline, so a look-up that is still waiting for a place will not start past the deadline. The callback that hands a name through checks only inbox->open under the lock. If the window's thread is held, its timer cannot close the inbox. A name that comes past the deadline is then queued to Take and lands once the thread runs. The two checks disagree, and that is the cause.

I am factoring the condition into a const TakesNames that assumes the lock is held. Wanted takes the lock and calls it, and the callback, which already holds the lock, calls it instead of reading open. A recursive mutex or a second lock inside Wanted would be clumsier. The comments on Inbox and LookUp need updating too. A test should hold the window's thread longer than kNameWait after the places are waiting, then release the names. It should expect no rows named otherwise and no further places asked.